The style object has no way to write its text and paragraph styles out as a CSS style sheet for HTML export. Meanwhile, its plain-text writers target std::ostream, while the RPF writer keeps its own copies that append to a std::string. Add CSS output and give both one set of writers.

Today the style header declares RPWrite, RPWriteLn and RPWriteX on std::ostream. They write bytes as they are; RPWriteLn always adds CR LF, and RPWriteX adds it only when Multiline is set. The RPF code duplicates the first two as RPFWrite and RPFWriteLine over std::string. The CSS writer will build a std::string, so I want one set of writers on strings. They should live in a small shared stream header that both the style header and the RPF code include, instead of <ostream>. The old ostream bodies go, and every caller of them probably still needs a look.

The CSS method takes an Options bitmask. Bit 1 inherits from BaseStyleNo, bit 2 skips left alignment, and bit 4 emits classes for style 0 as well. Tests should pin down that RPWriteLn appends exactly "\r\n" and that RPWriteX adds it only when Multiline is set. They should also check that each option bit changes the CSS output as described, alone and combined.